When the EcoTrace service answers a barcode request with a reply that cannot be stored, such as one lacking "nr_sequencial", the whole SolicitaCodigoBarrasEcotraceMETODO call fails, and the remaining carcasses in the batch lose their turn. The service has already issued that code, so asking again is wrong. Instead, the unusable reply should be logged for that carcass and the batch should carry on, with no second request for it. Separately, a missing or null carcass id, which storing would need anyway, should stop the call before any code is requested, so no code is wasted.

Today, when SolicitaCodigoBarrasEcotraceMETODO gets a barcode reply it cannot turn into a stored record, the call returns false. The current test checks exactly that for a single row: a 200 reply with a message that lacks nr_sequencial. It expects three log rows. The first row has the raw reply in envio and the text "Membro \"nr_sequencial\" não encontrado na resposta" in mensagem. Three rows for one carcass suggests that the failure either produces extra log entries or leads to the code being asked for again. I still need to check which. Either way, the outcome is wrong. The service has already issued a code for that sequence, and treating it as a failed attempt puts the remaining rows at risk.

I want a failure to store a reply to count as that one row's problem, the same way a failing request already does in the neighbouring test, where the batch survives one failure. The reply is kept in the log row exactly as it is now. The envio field shows the reply and mensagem names the missing member. The loop then moves on to the next row. The method returns true when the rest of the batch goes through, and the row whose reply could not be stored is not requested a second time. A retry would look tempting, since it resembles a transient failure. But this is not a transport error: the service considers the code issued, so a retry would only ask for a duplicate.

That leaves one real source of storage failure that should not depend on the service at all: the carcass id. Storing the record needs ID_CARCACA_PESAGEM. If the dataset has no such column, or the value is null, I can tell before sending anything. So I check it up front and treat it as an error in the routine. The call returns false, nothing is sent, and a single log row records the routine's generic exception text, "Ocorreu uma exceção na rotina de \"SolicitaCodigoBarrasEcotraceMETODO\". ". Checking before the request keeps us from consuming a code we could never save. Whether the check runs per row before that row's request, or over the whole dataset first, needs a look at how the loop is built. The test only has single-row datasets for this case, so either approach satisfies it.

The existing rule that a log record which cannot be written stops the whole request with its own log text stays as it is. That is a database failure on our side, not a bad reply, and the test further down still covers it.

For the test, I give the dataset two rows with sequences 15 and 16. A decider sends the reply without a seal when the target contains in_nr_sequencial=15, and a normal barcodeReply for 16. The test pins down several things. The call returns true. There are exactly two requests to /Ecotrace/SolicitaCodigoBarras, so 15 is not asked again. There are two log rows: the first keeps the unusable reply and the missing-member message, and the second has the identifier "Sequência: 16 Banda: 1 Lote: 4512-3" with situacao "Executada". After clearing the log, I run the missing-carcass cases through a small helper, once with no carcass column and once with a null id. Each must return false, leave the request count at two, and write exactly one row with the generic exception text.

The slaughter-date and per-lot sequence tests touched alongside are unrelated to this path and need nothing from it.